When a program ends after printing thousands of lines (long_farewell's 5000 goodbyes), zentha has to relay all of them even if the target server is slow to answer event polls. Nothing checks this today. Add a test that a slow server loses no line and no exit.

The TargetRunner table already has a row that runs long_farewell.zef under "-T 1 -N sim" and expects every_goodbye(5000, false). That row, though, uses a target server that answers quickly. What it does not cover is a server that delays each wtxEventGet. Then draining the 5000 goodbyes takes longer than the program's run. By the time the last one is taken the program has long ended, and its exit event sits queued behind all of them. If the runner gives up after a fixed wait, or treats an ended target as finished before it reaches the exit, output would be cut short.

I am not touching the runner. I am adding one more row that reuses the same arguments and the same expectation, with the script "delay-call wtxEventGet 100000 1". Going by the row's wording, that should make each poll answer in about 1 ms. Keeping the expectation identical to the fast row pins down the point directly: a slow poll changes nothing about what is relayed.